The unread-count panel at the right end of the status bar cuts off its text once the count gets long. "未读: 1234" is already wider than the panel's 50 pixels. Users should always see the whole count. The panel must stay inside the status bar, and the first panel must keep the width it gets today.

Today StatusBar1Resize sets widths_[0] to the bar width minus kReservedWidth and lays the panels out from left to right. The other panels keep their design widths no matter what they hold, so a long unread label is clipped. The layout is also rebuilt only on resize, so a new text set through SetPanelText never gets a chance to claim more room. I will measure each panel's text with its fontMetrics, plus a small margin. Each panel gets the larger of that and its design width. Any overflow past width() comes off panel 2, the third panel, which is unused. The first panel is left alone because its width is meant to be exactly what the others leave, and an existing test already pins that.

Any extra beyond the design widths first uses whatever spare room is left at the right. Panel 2 shrinks only for the rest, and it is clamped at zero. SetPanelText must now call StatusBar1Resize. The new width table is sized by StatusPanels::kPanelCount, so that constant has to be reachable from the file scope; that still needs a look. A test should set a five-digit unread count on a 1000-wide form. It should check that panel 4 is at least as wide as its text, that it ends within the bar, and that panel 0 is still 579.